CSelectionList::Fill takes a progress callback that the callers I know of pass as null, and its progress maximum is always 0, so it cannot show a real bar. I want Fill to just read the directory and fill the rows. The dead progress plumbing should go.

Today Fill calls Begin(0) on an optional IListingProgress, then Advance with the row count after each row from ReadFilteredListing, then End after the rows are put in order. The header already says the maximum is 0 because the count is not known until the end. So the interface can only say "still working". The tests and benchmarks all pass nullptr. The window probably gets its rows another way now, perhaps through the directory lister, but I still need to check that no caller passes a real object.

I could keep the parameter with a nullptr default. But that leaves an interface nobody implements and null checks on every row. So I am removing IListingProgress and the parameter outright. The rest of Fill stays as it is: Clear, normalising the directory, ordering by ListingOrder, and returning the errno, with only ".." listed on failure. Every call site in the tests and benchmarks needs the third argument dropped. The existing tests should keep passing unchanged, because they already pin the rows, the order, the root case and the unreadable-directory case.